The report that a member window writes into the Relatório window has no identifying data. There is no project, member, engineer or date, so a printed or saved report cannot be traced back to its job. Users should be able to fill in "Dados do relatório" once, have it remembered between sessions, and see it at the head of every report together with the current date. Writing a new report should also not throw away edits the user has made to the document without asking first. Reports can now carry a summary table, and those need to come out right in the report window too.

Today ReporteSink keeps its own state. It has an empty_ flag and copies of the size, style and colour, and append_line converts these into a reporte::ReportStyle and a QColor before calling appendParagraph on the window. write_report_into builds the sink and calls report::write_window_report directly. That path has no header and no date, and it never checks whether the window holds unsaved edits. All of the formatting also lives in this sink, so a second sink (the preview tool, now using report::DocumentSink on the RichEdit1 document) would have to repeat it.

I'll make ReporteSink derive from report::DocumentSink and build it over the window's document. Paragraphs and tables then come from one place. ReporteSink keeps only what is special to this window. Emptying the document goes through clearReport. The picture at the top of an empty document still goes in through pastePictureFirst. Otherwise it falls back to the base insert_picture, and nothing_written and picture_placed keep the base's bookkeeping honest. The base replaces the older idea of a separate clear step; the override is now empty_document.

write_report_into first asks mayLeaveDocument and returns if the user declines. It stamps the stored reportData with today's date as dd/MM/yyyy through stamped_header. It takes the writer as a parameter, and only when that writer succeeds does it call reportWritten, so the window's modified state stays right. Passing the writer in lets a test capture the header without caring about the body. Callers such as connect_report will need to pass report::write_window_report, and that still needs a look.

A test should fill in "Dados do relatório" through scripted dialogs. It should then check that project, member and engineer reach the writer along with the current date, and that a declined leave-document prompt writes nothing.